When Tov launches a Claude session in a new kitty window, two things go wrong. First, "Ask permissions" passes no mode, so claude starts in its own default mode, which may not ask. Second, that kitty does not accept remote control, so Tov cannot type into the session it started. Launched sessions should run in the mode the user picked and should accept Tov's typing.

Today permissionFlag returns an empty string for askPermissions. That means claude starts in whatever mode its installed version defaults to, which can be a mode that does not ask, so "Ask permissions" is not honoured. I will name claude's asking mode explicitly with "--permission-mode default", and update the header comment that promised an empty flag. The other problem is in launchInKitty, which builds the new kitty from newWindow alone, so nothing gives that window a socket Tov can reach. I will add a static listeningKitty that wraps a WindowLaunch. It puts "-o allow_remote_control=socket-only" and "--listen-on unix:<folder>/kitty-<uuid>" in front of the existing arguments, so the socket is the only way in.

The folder comes from applicationRuntimeDirectory, which returns a folder of the user's alone and is empty when there is none. When it is empty, the launch stays unchanged and I log why. kitty expands "$", "~" and braces in the address, so a folder containing "$", "~" or "{" also gets no socket. An end-to-end test should check that the hook events report the picked mode, that "Ask permissions" actually asks (including on resume), and that the socket lives in the private folder and accepts typing.